When a user picks a language other than English, our own texts are translated, but Qt's built-in texts such as standard dialog buttons and file dialogs still show in English. Those texts should follow the chosen language so the interface reads in one language throughout.

Today SetLanguage only loads our translation tables: the chosen language's table, plus English as the fallback. Nothing installs a QTranslator for Qt's own catalogue, so QMessageBox and QFileDialog texts stay English whatever the user picks. The fix is to install Qt's "qt_<locale>" catalogue from QLibraryInfo's translations path. I'll keep the index-to-locale mapping in the same order as the language tables, and call it from SetLanguage so every existing caller gets it. I'll also expose it separately in the header so a caller can learn whether the catalogue was found. It has to replace the previous translator, not pile new ones up. Keeping a QPointer lets me remove and delete the old one safely.

Edge cases: there may be no QCoreApplication yet, since SetLanguage can run before one exists, and then it returns false. English and out-of-range indices get no catalogue, so they only drop the old one. A missing catalogue file returns false without installing anything. Choosing the same language again reuses the translator already installed. The header comment should document these false cases. A test could check that English returns false, and that a non-English language returns true when Qt's translations are present.